When I export a destination's image (PNG or GIF), the save dialog does not open in the folder where my projects live. I have to browse to it every time. After the export finishes, nothing tells me where the file went. I want the export dialog to start in the projects folder, the same place I open and save projects. When a file is written, the status bar should say which destination or extra was saved and the full path. That way I can find the image afterwards.

Today ExportarImagemDoDestino calls the convenience TDialogos::Salvar with title, filter, proposed name and extension. Salvar builds a TPedidoArquivo with no folder set, so the dialog opens wherever Qt decides. The function returns void, so the caller in the main window's list events can't report anything. If the user cancels, it simply returns.

The fix is to build the TPedidoArquivo directly and call TDialogos::Perguntar. That lets me set Pasta to PastaDosProjetos(), which comes from the project dialogs header. I could instead add a folder argument to Salvar. But the request struct is already how the pen-drive transfer passes folder and shortcuts, so filling it in here is consistent. I'll change the return type to QString. On cancel it returns an empty string. After GravarPng or GravarGif succeeds, it returns the chosen path.

The wrong-extension case still throws TErro before anything is written, so the caller never sees a path for a failed export. In the lambda for AoExportarImagem, I only call avisar when the path is non-empty. I word the message by ModoExtra ("extra" or "destino") and show the path with QDir::toNativeSeparators. For the folder to be meaningful, opening and saving a project should call LembrarPastaDosProjetos. That work happens in the main window, not here. A test should check that the export dialog starts in the remembered folder, that a cancelled export returns empty and shows no message, and that a successful one returns the written path.